The File menu should no longer offer a "Последние проекты" submenu. We are dropping the recent-projects list. Opening or saving a project should just open or save it, without recording its path in the settings or in any menu. The File menu should contain only "Новый проект", "Открыть...", "Сохранить", "Сохранить как..." and "Выход", with their existing shortcuts kept. Opening a file from the dialog or from the command line must behave as before. A file that fails to load must still leave the session reset, and its error must still be shown.

Today the main form keeps a recent-projects list in several places. `OpenProject` calls `OpenProjectFile(fileName, true)`. After a successful `LoadProjectFile` and `DropInvalidStoredResults`, the `Remember` flag makes it call `RememberRecentProject`. `SaveProject` calls `RememberRecentProject` after every successful write. `BuildMenu` adds an `FRecentProjectsMenu` submenu and a separator before "Выход". It refills that submenu on `aboutToShow` through `FillRecentProjectsMenu`, which numbers the entries "&1 …", "&2 …". Clicking an entry runs `OpenRecentProject`. That function drops a file that is missing and reports it, or else asks `ConfirmDiscardChanges` before opening the file. The list itself comes from the recent-projects helpers (`AddRecentProject`, `RemoveRecentProject`, `ReadRecentProjects`). Judging by the tests, those helpers persist the list in a `RecentProjects` section of settings.ini.

I want the feature gone entirely, not just hidden. Leaving the helpers wired in while removing the menu would keep writing paths into settings that nothing reads. So I remove `OpenRecentProject`, `FillRecentProjectsMenu`, `RememberRecentProject` and the `FRecentProjectsMenu` member. I also remove the `Remember` parameter of `OpenProjectFile`. Its only reason to exist was this list, and the command-line caller already relies on the default of false. The include of the recent-projects header goes, and so does `<QMenu>` in this file. `QDir` and `QFileInfo` are probably still needed by other code here, so they stay.

`OpenProjectFile` keeps the rest of its behaviour. It still clears `FSessionFromAutosave`, notifies the pages, loads the file, shows errors and calls `ShowCurrentStep` even after a failure. `SaveProject` still shows `ShowCurrentStep` and returns true after a successful save. Existing users may have a `RecentProjects` section left in settings.ini. It becomes inert, and I need to check that nothing else reads it. Whether the recent-projects module is deleted or only left unused also still needs a look across the project.

For tests, the menu test should pin down the exact File menu item list, now ending "Сохранить как...", "Выход" with no separator between them, along with the matching shortcut list. The recent-projects tests lose their subject, so they go together with their `IniFile`, `QAction`, `QMenu` and recent-projects includes. The existing open and save tests, such as the demo-copy one, keep covering the paths that no longer remember anything.